The watermark scan and the ring unroll each report progress, cancellation and errors in their own way. The detector has Position, Stop and ErrorText, while the unroll job has done/total counters, cancelRequested and errorText. Each caller has to wire these up by hand. I want both jobs to report through one common mechanism so the check and unroll commands, tests and benches handle them the same way.

Right now WatermarkDetector keeps its own atomics for position and stop, plus a wstring for the error. Its callers poll Position, call Stop from another thread, and read ErrorText once the scan ends. RingUnrollJob exposes the same ideas under different public members. So RunWithProgress takes three lambdas, and each command builds them differently. I'm moving both jobs onto a shared Progress object that lives in base and is passed into ScanWatermarks and Work. I'm not adding Stop/Position-style accessors to the unroll job, because that would keep two parallel interfaces. This benchmark then creates a Progress per run and reads the error from it. It is one of several small call-site edits, alongside the fuzzer, the tests and the bench_unroll tool.

Tests should pin down a few things. Total equals the data size. Done never exceeds it. A cancel requested before the scan starts leaves Done at 0 with no fragments found. The unroll's write and corrupt-source errors should now surface in the progress error text.